The test doubles for global fades can mark a fade as finished but cannot show it stopping the frame after, and the test scene script cannot queue a five-argument action. Tests therefore cannot cover the full fade lifecycle or scripts that push such actions. Both are needed.

The fake fade manager has FinishFade, which sets bFinished on the fade's slot through At and leaves it running for one more frame. Nothing lets a test clear bRunning. Because of that, a test cannot move a fade into the state it reaches the frame after it ends, and code that waits for a fade to stop running cannot be exercised. I'll add a matching helper, StopFade, that sets bRunning to false. I'm keeping it separate from FinishFade rather than folding both into one call, because the finished-but-still-running frame is a distinct state that tests should be able to hold on its own.

The test scene script already re-exports protected SceneScript members such as _IfInt, _IfMatch and AddToQueue with using-declarations. I'll expose PushAction5 the same way so tests can queue five-argument actions directly. Tests should pin down the order: finish, one more frame while running, then stop.